When the process runs with the UTF-8 code page, the registry helpers lose or drop entries whose names or text contain non-ASCII characters. Key names longer than about 255 bytes of UTF-8 are not listed. Reading a string value can fail because its converted text is longer than the size first reported. One value whose name or data does not fit stops the listing of every value after it in that key. The registry cleaner then misses entries or judges them wrongly. Subkey listing, value listing and string reads should return every entry intact, whatever characters it holds.

All of these helpers go through the A functions: RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. Under the UTF-8 code page these convert from the stored UTF-16 into UTF-8. The buffers are sized as if one unit were one byte. SubkeyNames uses a 256-byte array, with a comment that 255 is the longest key name. That limit counts UTF-16 units, though, and a name of CJK characters needs up to three bytes per unit. Values sizes its name buffer from maxName + 1 and its data buffer from maxData + 1, but RegQueryInfoKeyA reports those maxima in UTF-16 terms. ReadString asks for the size first, allocates length + 1 and reads once, so a converted string that comes out longer than the first answer simply fails.

For the fixed key-name buffer, I'll size it for the worst case: 255 units at three bytes each, plus the terminator. Four-byte UTF-8 characters are surrogate pairs, two units in UTF-16, so they never need more than three bytes per unit. The same rule gives Values its name buffer: three times maxName plus one, and never smaller than the key-name bound. A string's data is counted in UTF-16 bytes, two per unit, and becomes at most three UTF-8 bytes, so one and a half times maxData plus a little slack covers it.

Worst-case sizing alone is not enough, because the registry can change between the size query and the read. ReadString already issues two calls, and Values reads its maxima only once before enumerating. So both need a retry on ERROR_MORE_DATA. ReadString will loop a bounded number of times, and each pass grows the buffer to the larger of length + 1 and double its current size. I take the larger because the length the call hands back may or may not be a trustworthy size for the converted text. After the final read I check the type again, since the value could have been rewritten as something other than REG_SZ or REG_EXPAND_SZ. The existing trimming of trailing NULs stays as it is.

In Values, the present loop breaks on any result that is not success. One oversized or newly written value therefore ends the enumeration and drops everything after it. I'll restructure the loop so the index only advances explicitly. On ERROR_MORE_DATA within a small per-index limit, the loop doubles the name buffer, grows the data buffer to at least the reported dataLength, and reads the same index again. If the value still does not fit after those tries, the loop skips that one value and moves on instead of stopping. Any other error, such as no more items or a vanished key, still ends the loop. The grow counter resets for each index, so one stubborn value cannot eat the retries of the next.

I bound the retries with a constant rather than looping until success. A key written to continuously could otherwise spin forever, and skipping one entry is better than hanging a scan.

The cleaner tests should pin down the outcome end to end, only when the active code page is UTF-8. They should cover a value name made of 100 "日" characters, 300 bytes of UTF-8, that must still be found and judged missing. They should also check that paths with characters like "Č", "日本" and an emoji resolve to an existing file rather than being flagged. Those tests need to create their files through the wide APIs so the names are exact, and they should also check that the entries listed after a long one are still reported.